Copying the result only works properly when the result is too wide and gets shortened on screen. When the result fits, the label falls back to the stock label behaviour: its own context menu, its own Ctrl+C, and mouse selections that can grab part of the text. Copying should behave the same for every result, whether it is shortened or not. A context-menu Copy and Ctrl+C should both put the whole result on the clipboard.

Separately, screen readers on Linux announce both editable prefix boxes as "Unit", their current text, instead of their roles. The boxes should be announced as "From prefix" and "To prefix", with "Unit" read as their value.

Today ResultLabel's contextMenuEvent and keyPressEvent only take over when isShortened() is true. In that case they offer a single "&Copy" action and handle Ctrl+C through copyCaption. Otherwise they hand off to QLabel, so a fitting result like 2500000 gets QLabel's own menu and copy behaviour. I want one path in both cases: always build our own menu with one Copy action that puts m_caption on the clipboard, and always handle QKeySequence::Copy ourselves.

The menu action gets the standard Copy shortcut so the menu shows it, and it is disabled when the caption is empty. Ctrl+C does nothing when there is no caption. A mouse selection is the third way to take the text, and a partial selection of a shortened form is not the number. So in mouseReleaseEvent I widen any selection to the whole shown text and, where the platform supports it, put m_caption in the selection clipboard. Once nothing calls copyCaption it goes away.

In the window test I add a data-driven case. One row fits the box ("2500000") and one is shortened ("-1.23456789012345e-300", whose caption is "-1.23456789012345E-300"). For each row I first check label->caption() equals the whole text. For the menu, I queue a zero-delay singleShot that finds the active popup QMenu and asserts it has exactly one action, text "&Copy". It then triggers the action and closes the menu. The test sends a synthetic QContextMenuEvent at the label's centre and compares the clipboard with the whole text. If the popup is not found the lambda returns early, and the clipboard check then fails, since I clear the clipboard before each step. Then I click the label, press Ctrl+C and compare again. That needs QMenu and QTimer included.

For accessibility, the current test only checks QWidget::accessibleName on the combo boxes. That passes even though Qt on Linux names an editable combo box after its current text, so a screen reader hears "Unit" twice. I install an accessibility factory once, from the QtForm constructor through a function-local static. For editable QComboBox it returns a QAccessibleWidget subclass. That subclass reports the current text as Value, leaves Name to the widget's accessible name, and exposes the line edit and the view as its two children.

I prefer this to only setting accessibleName, which clearly was not enough. The test should query the accessible interface for each box and check Name is the role, Value is "Unit", and childCount is 2. I use a structured-binding loop over std::pair, so the test needs utility.